When the screenshot portal is probed, Quorvel cannot tell a desktop with no portal apart from one whose portal runs but offers no screenshots: both come back as "no portal", which makes the diagnosis misleading. It also cannot tell people what they will see when a capture goes through the portal. On wlroots a window or area capture is a drag over the screen ended by Escape, while GNOME or KDE open their own dialog. The probe should report this, and it should be safe to run from a worker thread as well as the main thread.

At the moment `probeScreenshotPortal` reads the Screenshot interface's `version` property. It returns `std::nullopt` whenever that read fails or gives less than 1. Otherwise it fills in the version and, from version 3 on, `AvailableTargets`. The failure case covers two different situations. In the first, no portal exists at all. In the second, the portal exists but its backend has no screenshot implementation, so it answers the property read with an error. Reading a property activates the portal if it can be activated. So once that read has failed, a check of whether the portal's name is owned tells the two cases apart. If the name is owned, I return a default `ScreenshotPortalFacts{}` instead of nothing. Callers that compare against `std::nullopt` or check the version still need a look, so that "running without screenshots" reads correctly to the person.

`nameOwnedOnBus` is used for that check, and today it goes through `bus.interface()`. That `QDBusConnectionInterface` object belongs to the main thread, and the probe may run on a worker. I'll build the `NameHasOwner` call to `org.freedesktop.DBus` as a plain `QDBusMessage` and send it with `QDBus::Block` and `kBusTimeoutMs`. Then I read it through `QDBusReply<bool>`, treating an invalid reply as "not owned". The same small helper serves `ListNames`. The `QDBusConnectionInterface` include can then go in favour of `QDBusReply`.

The portal's own interface says nothing about how it lets the person choose. That depends on the backend the portal delegates to, which runs on the bus as `org.freedesktop.impl.portal.desktop.NAME`. I'll list the bus names and keep those with that prefix. For each one I introspect `portal::kPath` and look for the quoted `org.freedesktop.impl.portal.Screenshot` interface name in the returned XML. I quote it so that a longer interface name that merely contains it does not match. A name counts only if exactly one backend implements screenshots. If none do, or several do, I can't know which one the portal picked, so the backend is left empty rather than guessed. A failed introspect, a non-reply message or an empty argument list simply skips that name.

From the backend name I derive the picker kind. `wlr` runs slurp, which is a drag over the screen whatever target was asked for. `gnome`, `kde`, `gtk`, `lxqt` and `xapp` show a dialog. Anything else, including an empty name, is unknown. The struct therefore gains `backend` and `picker` fields, and its header and the `PortalPicker` enum need updating. The existing initialisation becomes `{version, nullopt, {}, unknown}`. A function turns a capture kind plus the facts into a sentence for the person. The full screen always needs no choosing and may ask once for permission. A wlroots window capture has to say honestly that it is a drag, not a click. The dialog case points at its Cancel button, and the unknown case stays vague rather than wrong.

I considered reading `XDG_CURRENT_DESKTOP` instead of asking the bus. But the portal's configuration can route screenshots to a backend that doesn't match the desktop name. Asking which running backend actually implements the interface is closer to the truth. It costs one introspect per backend name, each bounded by the timeout.

Tests should pin down several things. The mapping from backend name to picker needs covering, including an unknown name and an empty one. So do the sentences per kind and picker, especially the wlroots window wording. With a fake portal started with `--backend=wlr`, the probe should report `wlr` and a drag. A portal that runs without screenshots should yield facts rather than `nullopt`, and an absent one `nullopt`. The fake probably has to own a backend-style name and expose the Screenshot implementation at the portal path for the introspection to find it.